When a file's memory block cannot be set up, the path out of the allocation is fragile. The memory, or the share of the memory budget, can be freed twice or not given back at all. Every failure should return exactly what was taken, once.

Today `allocate()` gets the buffer first, through mmap or new[]. It then wraps the buffer in a `FileBytes` held by a shared_ptr, and only at the end hands the block its `takenFrom_` budget. The cleanup is split across two nested catch blocks. If `block.reset(new FileBytes(...))` throws while allocating the control block, shared_ptr deletes the object. Its destructor probably frees `data_`, and then the inner catch frees the same buffer again. Keeping track of who owns the buffer and who owns the share at each step is the real problem.

I'll have the private constructor take the size and the budget share from the start, with `data_` null and `mapped_` false, and hold it in a unique_ptr. The outer catch then only covers the object's own allocation. From that point the destructor gives everything back, whether mmap falls back to new[] or new[] itself throws. The destructor needs a check that it handles a null `data_`. In `roomFor`, the `SIZE_MAX / 2` early exit can go, because an oversized request now fails inside `allocate()`. A static_assert confirms that every file length fits in a size. A test should fail each step in turn and check that the budget balances and nothing is freed twice.